The plot drawing in drawPicture is hard to follow. It walks the picture in two passes and skips shapes through two separate conditions, all to get one simple rule across: when plot texts have a visible backing, every text is drawn after every line and box. I want that rule to read plainly in the code, with exactly the same drawing order and the same output as today.

Today drawPicture loops over a pass flag, false then true, and runs through the whole picture inside each pass. When textsLast is set (the backing colour's alpha is not 0), the first pass draws only lines and boxes and the second draws only texts. When textsLast is false, the first pass draws every shape in picture order and the second pass skips everything. The behaviour is right, but the reader has to work through both continue conditions to see it, and the second pass does nothing at all in the common case. Other spots in this area are getting the same kind of tidy-up. The tinted-marker key, for example, is built in two places and is being moved into one helper.

I plan to move the per-shape switch into a local lambda that captures the surface, g, width and colors. One loop then draws every shape except texts when textsLast is set, and a second loop runs only when textsLast is set and draws just the texts. I could instead copy the picture and stable-partition it so texts come last. That costs a copy of every shape, and it hides the rule no better than the flag did, so two plain loops read best.

The order I must keep:
- Lines and boxes keep their relative order.
- Texts keep their relative order.
- With no backing, texts stay interleaved exactly where they were.

A test should draw a picture in which a text comes before a line. With a visible backing, the text must land last. With alpha 0, picture order must be kept. Line width and the text arguments should not change.